A composite structure allocates a fresh heap object for every component structure it builds, in each of the lattice, structure-factor and scalar computations. That is avoidable churn in hot loops. The current structure should live inside the composite and be rebuilt in place, without behaviour changing.

Right now NewStructure is a const factory that returns a std::unique_ptr<TStructure> built with make_unique, and every caller assigns the result to the Structure member. ComputeLattice does this for the single-structure case and once per visited component. ComputeStructureFactors and ComputeStructureScalar do the same. Each assignment allocates a new TStructure and frees the old one. The composite only ever uses one structure at a time, so the heap indirection buys nothing. I'll make Structure a std::optional<TStructure> and have NewStructure emplace into it. That means NewStructure becomes a non-const void member, the call sites stop assigning, and the header swaps <memory> for <optional>. The Structure-> call sites keep working because optional supports the arrow operator.

One thing to confirm is that nothing else copies, moves or null-checks Structure as a pointer. Emplace destroys the old value before constructing the new one, so anything holding a raw pointer into the old structure would dangle. It probably does no harm here, but it needs a look. It's also worth checking whether TStructure's constructor does heavy work. The updated test expects Elements[0] to be empty right after construction and filled only after Calculate. So tests should pin down that elements are created lazily by Calculate, and that the header fields such as ElementCount, A, C and StructureScalar are still read by the constructor.